When the --textfile target cannot be replaced (for example, it is a FIFO), the text output reports UNKNOWN with a reason, but the JSON report only carries the state and checks. JSON consumers cannot tell why the run is UNKNOWN. The JSON report should include the failure reason.

Today RenderJson builds a fixed object holding only "state" and "checks". Whatever made the run UNKNOWN never reaches a JSON consumer, because nothing in the object carries it. The text path already prints a message starting "UNKNOWN - textfile not written: cannot ". I want the same reason in JSON. I'll add a "failure" key, set only when report.failure is non-empty, so that successful reports keep their current shape. I'll place it between state and checks so that in the ordered_json it sits beside the state it explains. That means the object can't stay a const initializer list, so I'll build it up step by step and move checks in last. The replace error handler for non-UTF-8 bytes then also covers the failure text, which can embed a path.

In the existing textfile test, I'll reuse the FIFO case and run through the Json helper with --textfile pointing at dir/fifo. The test should check that the state is UNKNOWN and that "failure" holds exactly "textfile not written: cannot replace <path>: not a regular file". That pins both that the key is present and what the message says.